A scan can create very many of these ordered sets, and most of them stay small. Yet every set carries a full hash table object plus a flag, even while it is empty and unused. For small sets this fixed overhead costs more than the members themselves. I want a small set to cost little more than its member list, with the lookup table paid for only by sets that have grown large. Adding, removing, lookups, order, clearing, copying and moving must all behave exactly as they do now.

Right now OrderedSet keeps its members in m_items and an std::unordered_map m_index inline, with a bool m_indexed that says whether the map is in use. Below kLinearLimit, lookups scan m_items linearly. When add() reaches that size, it compacts first and calls buildIndex() if the set is still large enough. From then on, add and remove keep the map up to date, find reads it, and compact() rewrites the stored positions. clear() empties the map and drops the flag.

The cost is in the object itself. An unordered_map has a fixed footprint even when it holds nothing, and the bool next to it probably adds padding. Because small sets never set m_indexed, that space sits unused in most sets. Shrinking or clearing the map cannot help, because the member's size is fixed by its type. std::optional would not help either, since it still reserves the map's full size inline.

So I will hold the table behind a std::unique_ptr to an Index alias. That leaves one pointer in every set, and a null pointer means "not indexed", which makes m_indexed redundant. buildIndex() allocates the table before reserving and filling it. The other users only need to test the pointer and go through it. clear() resets the pointer, which frees the table entirely instead of keeping an empty map around. compact() is const but already works on mutable members, and going through the mutable pointer keeps that working. I will leave a comment at the member explaining why it is a pointer, so nobody inlines it again.

Holding a unique_ptr deletes the implicit copy operations, so I must write them myself. The copy constructor deep-copies the table when the source has one and leaves it null otherwise. It copies m_items, m_count, m_holes and m_firstLive as they are. Copy assignment builds a copy and moves it in, with a self-assignment check. The move operations stay defaulted and noexcept, and the default constructor has to be declared explicitly now. I should check callers that copy these sets to confirm they still compile and still get independent copies. The shared_ptr members are shared between copies, as before.

Tests should pin down the following. A copy of an indexed set must be independent: removing a member from the copy must not change what the original's contains() reports. Copying or assigning a set below kLinearLimit must work and keep member order. A set that grows past kLinearLimit must keep finding all its members, including after removals, compaction and further adds. After clear(), the set must behave like a fresh one, whether it grows again past the limit or stays small. Self-assignment must leave the contents unchanged.